Large photos drawn much smaller than their pixel size, such as thumbnails of downloaded pictures, are slow to paint. Every frame filters the whole full-size picture, which can take several frames' worth of time. Scaled-down drawing should be cheap while still looking right, and the memory accounting for cached images should reflect whatever extra is kept.

Today the painter builds a cairo surface straight from the image's own pixels and always draws it with CAIRO_FILTER_GOOD. A 4000-pixel photo drawn at 200 points therefore reads every pixel on every frame. The cache counts an image's cost as width × height × 4. I want each image to hold a chain of halved copies, each pixel the mean of a 2 × 2 block, stopping before either side would drop under 64. The painter then picks the smallest copy that still covers the device-space size it draws to, measured through the cairo matrix so transforms count. When that copy is within twice the drawn size, bilinear filtering is good enough. Otherwise the painter keeps the old filter.

The halving must happen off the main thread and before the image is shared, so the loader's decode step should build it. The header comment should say that pixels must not change afterwards. Averaging packed ARGB needs care with carries between channels. The tests should check the means on a checkerboard of two colours, the 64-pixel floor on a height like 300, which reduction each requested size picks, and that byteCount includes the reductions and equals the loader's memory cost, whether the image came from the network or from disk.